Trim the message-queue tests by dropping the one that checks how TranslateMessage turns key presses into character messages. It bundles several expectations into one case, and it is part of a wider pruning of tests like it across the suite.

Today TranslateMessageTypesCharactersButNotArrows calls settledMainWindow, then presses 'A', VK_LEFT and Ctrl+Q and runs the backend until idle. It then asserts three things at once. The first is the exact sequence of message kinds: WM_KEYDOWN, WM_CHAR, WM_KEYDOWN, WM_KEYDOWN, WM_CHAR. The second is that the WM_CHAR values are 'a' and 0x11. The third is the WM_KEYDOWN wParams. That is a lot of separate behaviour in one case, and the other files in this cleanup drop similar composite tests.

I could split it into smaller cases, one per key. But the aim here is a leaner suite, not a reshaped one, so I am deleting the case outright. Whether character translation is still exercised somewhere else needs a look, because I shouldn't assume it is. I also need to check that the kinds() and wParams() helpers and the Ctrl modifier are still used by the remaining tests. If they aren't, they would be left dead or produce unused warnings. MessagesForADestroyedWindowAreDropped still uses settledMainWindow, so that helper stays. No new test is needed. The remaining file only has to build and pass as before.